Skin definitions and report templates are still parsed by calling TinyXML directly, so a file nested 100,000 elements deep overflows the stack and crashes the program. They should go through the shared XML helpers and be refused cleanly ("Document nested too deeply") like other documents. The helpers' own depth check is a separate scanner that guesses at how TinyXML reads the text, and it can disagree with the parser. Reports also rely on TinyXML condensing white space in texts, which the helpers currently always turn off. Callers need to be able to choose that behaviour.

Today XmlIsNestingWithinLimit walks the raw bytes with its own rules. It skips comments and CDATA, counts a start tag when '<' is followed by a name character, tracks quotes only right after '=', treats a '/' before '>' as self-closing, and lets anything else run to the next '>'. Then XmlParseText copies the text into a std::string and calls doc.Parse. The trouble is that this scanner is only an imitation of TinyXML. Its quoting, name-start and unknown-node rules are approximations, and it ignores the encoding. Wherever it and the parser part ways, the depth it reports is not the depth TinyXML will recurse to, and the limit only means something if those two numbers match.

I therefore want to drop the imitation and measure depth with the parser's own reading of the text: XmlParseDepth, given the same encoding and XML_MAX_DEPTH as a cap. Anything above the cap is refused. XmlIsNestingWithinLimit keeps its role but now takes the encoding, so its callers elsewhere still need a look and an update. Patching the scanner rule by rule would keep chasing TinyXML's quirks, and the helper functions SkipPast, StartsWith and StartsName go away with it.

Two pieces of the parser's environment have to match between the depth pass and the real parse. The first is the buffer. TinyXML reads a terminated string, and its stepping can move past a zero byte inside the text. I build one padded copy, the text plus XML_TEXT_PADDING zero bytes, and hand that same copy to both passes. The second is the process-wide white-space setting. The old CKeepWhiteSpace always forced condensing off, which would change how report texts came out. I am turning it into CSetWhiteSpace, which takes the wanted value and restores the old one when it goes out of scope. It has to be set before the depth pass so both passes read the text the same way. XmlParseText and XmlLoadFile gain a bCondenseWhiteSpace argument, and XmlLoadFile passes it straight through. Skin calls without it, so the header probably defaults it to FALSE, which keeps the old behaviour for existing callers. That needs checking.

The error text for a refusal stays "Document nested too deeply". doc.Clear and doc.ClearError still run first, so a refused document leaves nothing behind. Text with an embedded zero byte mostly still ends there for TinyXML, and the padding keeps its steps over such a byte inside the buffer. An empty text goes through the same path.

Outside this file, CSkin::ParseDefinition has to move to XmlParseText. It gets a LoadDefinition for files, and both share a ReadDefinition so the root checks live in one place. CReport::LoadFromFile and LoadFromResource move to XmlLoadFile and XmlParseText with condensing on, as TinyXML's default gave them before. In the skin class the helper's error message is wrapped in the caller's existing wording.

The tests should pin three things. First, a skin definition 100,000 elements deep is refused with exactly "the definition does not parse: Document nested too deeply". Second, a report template of that depth fails to load and leaves no templates. Third, a report text written as "\r\n  two   words\r\n" still reads back as "two words", which proves condensing reaches the parse. It would also help to add inputs where the old scanner's quote or tag rules and TinyXML disagreed, and check that the depth check now follows the parser.